The section requests (start_stride, stop_stride, start_stanza, stop_stanza, the four common section starts and stops, start_clause and stop_clause) describe themselves only by a one-line summary and their checked argument rows. A client reading their help cannot learn where each request is accepted, what it answers, what a repeated id does, or which further keys it reads: xref, logfile, runinfo, checkpoint, extra, description and result. These requests should carry the same fuller help that the handler and report requests are getting, so that callers can build correct calls without reading the server's code.

Today each section request is registered with a MappingRequest that holds a name, a handler, a wrap, a summary and its argument rows, plus, for start_stride, the unchecked keys clienthost and pid. Nothing else in the registration says which section the request must run in, what it returns, or what happens when an id or name the parent already holds comes back. The setters also read keys outside the rows (xref, logfile, runinfo, extra, description, checkpoint, result), and none of them are described. The handler and report registrations are gaining a second help argument with context, answers and keys, so the section requests should get the same, or the help output will be uneven.

For each request I give a context sentence that names the parent kind and says it is refused in any other. Where it applies, the sentence also says that a repeated id or name updates the existing section and is then refused as a duplicate. Every one of them answers nil. The keys list gives a short note for the row keys, such as index being text ("1", not 1) and name doubling as the description, and then the optional keys the setter reads.

start_stanza and the four common starts pass on the same setter keys after their rows, so I put those in a small local function, section_keys, and append its result instead of copying the list five times. start_stride comes close but differs in two places: it has no checkpoint entry, and its result is stored but never counted. So it keeps its own list and uses help::result with the extra flag. The stops other than stop_stride share one result entry, result_first ("set first, as set_result sets it"). The common stops go through stop_stanza, so they should describe result the same way it does.

The common starts come from the kCommonStarts table, and their rows differ per kind. So I do not hard-code name, module and path. I walk row.rows() and add an entry for each of those three names that is present, noted as "checked, not stored", since a test script's section keeps none of them. That way the help follows the rows if the table changes. The immediately-invoked lambda captures row by reference, which is fine because it runs inside the loop iteration. The stop context is built from row.tag.

start_clause is different. It reads runinfo's keys at the top level rather than under a runinfo mapping, so there I flatten help::runinfo_keys() into the list. Its xref and id entries use the helpers' defaults rather than Optional, which probably marks them as needed; I want to confirm that matches how start_clause checks them. Its logfilepath note says the section's log file is used when none is given.

A test should pin down several things for each section request. Its help should carry the context and answer nil. The common starts should list name, module and path only where their rows have them, with the setter keys after logfilepath. start_clause should list the runinfo keys at the top level. stop_stanza, the common stops and stop_clause should all describe result the same way. The test helpers HelpKey and help_keys are probably the place to read these back. It is also worth checking that every checked row name has a help entry, so the two cannot drift apart.